The cross-section drawing carries its own private sheet machinery: the unit that keeps dimensions constant on paper, number formatting with the chosen separator, text anchoring with halo and rotation, arrowheads, dimension lines and the search that moves a label until it overlaps nothing. Other drawings need exactly the same conventions, and copying them would let the figures drift apart. I want that machinery shared so every drawing builds on it, while the section drawing's output and the placement that posizioneDellaSezione reports stay exactly as they are today.

Today the anonymous namespace holds a Misure class that turns thousandths of the sheet into lengths. Its unit is the smaller of the width and the floor of 1.385 times the height, divided by 1000, and never less than 0.6. The class also formats centimetres and water-level labels and measures text at the single font size corpoTesti. Beside it sit the vector helpers piu, meno, per and lunghezza, a Lato enum with testoA to anchor a rotated, haloed text above, below or centred on a point, senzaSovrapporre, which tries up to 60 alternating offsets up and down, and a thin Tavola wrapper that draws lines, filled arrowheads, two-headed dimensions and texts that return their box.

None of this is specific to a section except the constants and the two label formats, so I move the general parts into a shared sheet module that figure/tavola.h will expose. The shared Misure cannot hard-code corpoTesti, because another drawing may use a different size. So text length and line height take the font size as an argument: m.lunghezza(testo, corpoTesti) and m.riga(corpoTesti). The second replaces (ascesa + discesa) * m.em(), and I need to check that riga computes exactly that product so the overlap step and the top extent in posizioneDellaSezione do not move. testoA likewise gains the font size. The level label becomes m.livello(etichetta, altezza), which keeps the section's domain type out of the shared code. Centimetres stay here as a small local helper over m.numero, since "cm" with the "#0.##" pattern is this drawing's own convention.

I considered keeping a Tavola-like object in the shared code. It only forwarded to Disegno while holding the units, though, so free functions that take the Disegno and the arrow length are simpler and let each drawing choose its own. The arrowhead becomes a shared freccia function, and that clashes with the constant of the same name, so I rename the constant to lunghezzaFreccia and pass m(lunghezzaFreccia) at each call. Dimension lines and the box-returning text call stay local as small free functions. The free lunghezza(Punto) goes away, because the name now belongs to Misure's text measurement. The one place that needed a vector's length uses std::hypot directly.

For edge cases, the old arrowhead returned early when its two points coincided. The shared freccia must keep that guard, or a degenerate radius would divide by zero. The 0.6 floor on the unit must also survive for very small windows. The text bounding box from riquadro and the halo flag must be unchanged, or labels would collide differently.

Other code has to follow. The shared header must provide piu, meno, per, Lato, testoA, senzaSovrapporre, freccia and Misure with the signatures used here, and it replaces the include of numeri/formato.h, whose Format is now reached through m.numero. I should also check whether anything else relied on the old proporzione or unitaMinima, which leave this file.

A test should render sezioneInScala for a few radii, window sizes and both separators, with and without water levels, including one small enough to drop the dimensions. The resulting drawing should match what is produced now, item by item. posizioneDellaSezione's scale and origin should stay equal for the same inputs, and a zero-length arrow should add no area.